This header still declares the Windows language queries (user and system language IDs and LCIDs) and a helper that turns a POSIX locale name into a language ID. These should no longer be offered through this interface, so it stops promising locale-derived behaviour to its callers.

Right now the header declares GetUserDefaultUILanguage, GetUserDefaultLangID, GetSystemDefaultLangID, GetUserDefaultLCID and GetSystemDefaultLCID. The comment says they read the Linux locale from LC_ALL, then LC_MESSAGES, then LANG. It says "ru_RU.UTF-8" gives 0x0419, and that an unknown language, "C", "POSIX" or no locale falls back to 0x0409. Next to DeviceId and Sha256 it also exposes LangIdFromLocale, whose comment says "de_AT.UTF-8@euro" gives 0x0C07. I am taking out all six declarations, along with their explanatory comments and the section divider above the SPI_ constants. I keep the rest of the surrounding declarations as they are.

The declarations are the easy part. Next I have to deal with the matching definitions, and probably remove them too, so nothing is left defined but undeclared. I also have to find every caller of these functions and of LangIdFromLocale, and either give them a replacement or remove the language handling they depend on. Any tests that pin the locale-to-ID mapping, such as the examples above, need to go or move along with that code. A build of the whole project should then confirm that nothing still references the removed names. While I am in the header, I should remove the stray blank line left before the Sha256 comment.